Slanted stem detection misses strokes whose edge runs straight only briefly before flaring into a curve. The right edge of an italic r is an example: about 54 units of 1000 are straight, and the rest is curve. Today any straight piece shorter than the shortest edge height is ignored, so such a stroke gets no stem even when its other edge is long and clearly parallel. I want these strokes recognised as stems when the short piece sits beside a long edge. Two short pieces must still never make a stem. A genuine pair of long edges must win over a short piece that happens to lie closer.

Right now `find_slanted_stems` collects a straight segment as a `SlantedEdge` only when its height is at least `shortest` and its slope is within 0.06 of the italic slope. It then pairs edges that run in opposite directions and overlap vertically by at least half the shorter one. The left edge's direction must match the contour orientation, and the width must be positive and no more than `widest`. Candidates are stable-sorted by width alone, and the narrowest pairs claim their edges first. A stroke that flares, like a slanted r, has a long left edge. Its right edge is straight for less than `shortest` and then curves, so that right edge is dropped at collection time and the stroke gets no stem.

Simply lowering the threshold is the obvious fix, but it is wrong. Two short straight bits, such as the ends of serifs or little facets, would then pair into spurious stems. So I plan a second, lower bar: a fraction of `shortest`, which I'll set at 0.625. That admits a piece of about 50 in an 80 threshold, which fits the r case, while really tiny facets still stay out. Each edge records whether it clears the full `shortest` bar. A pair is allowed only if at least one of its two edges does. The existing overlap rule (half the shorter edge) already copes with a short edge lying beside a long one, because it measures against the shorter of the two.

There is also an ordering problem. Sorting purely by width, a short piece lying inside a real stroke could pair with one of that stroke's long edges, if the resulting width happens to be narrower. That would steal the edge from the true long-long pair. So each candidate records whether both its edges are long, and the sort puts every both-long pair before any pair that involves a short piece. Within each group the order stays by width. Short pieces then take only edges that no long pair claimed. The sort stays stable, so ties keep their existing order.

Edge cases I need to keep in mind. A short piece that passes the lower bar but has no long partner must produce nothing. A short piece that sits near a long pair should leave that pair intact, even when it is nearer. The direction and orientation checks stay unchanged, so counters between strokes still give no stem.

The tests should pin down three things. First, a flaring stroke: a long left edge and a right edge straight for 60, then a curve, should give the stem (40, 115). Second, two short edges should give no stem at all. Third, a long stroke of width 84 plus a short parallelogram inside the same range should keep the stroke's own pair as the stem, even though the pairings with the short piece would be narrower. I'll put these three cases in one table-driven test next to the existing curve test.